The Object3D test file does not match the project's formatter. Some lines are wrapped by hand well short of the column limit. Others run past it, such as the rotation-assignment and setOrder lambdas in the random-operations test and the expected getValue("matrix") message. Running the formatter on the file therefore rewrites it, which adds noise to every later edit and review nearby. The file should look exactly as the formatter leaves it. No assertion, expected string or test behaviour may change, so that the formatting check stays clean and future diffs show only real edits.

The tests in this file come in two wrapping styles, and neither is what the formatter produces. The reparenting test splits its EXPECT_EQ on events.seen across two lines, though the call fits on one. The removal test in RemoveAndClear puts its event-listener lambda body on separate lines. The failure message in expectInStep is broken at points the formatter would not choose. Other lines go the opposite way and run past the limit: the rotation-assignment and rotation.setOrder entries in StaysInStepThroughRandomOperationsWithFewCallbacks, and the getValue("matrix") expectation in UnknownNamesAndWrongKindsThrow. The most likely cause is that these were written or hand-wrapped against a different width and never passed through the formatter.

I will run the formatter over the file and accept what it produces, rather than re-wrap lines by hand. Hand-fixing only the lines that look wrong would miss some and would drift again, while the tool's output is reproducible and is what a formatting check compares against. This means the edits go both ways. Short hand-wrapped statements are joined. Over-long ones are broken: the rotation-assignment lambda gets a braced multi-line body, the setOrder entry moves its lambda onto a second line, and the getValue expectation puts its expected string on a continuation line.

String literals must survive untouched, because the tests compare exact text. That applies to the "Object3D.getValue type: Object3D name: matrix is not support .... " message with its odd trailing dots and spacing, and to the "added parent a" / "removed parent none" / "added parent b" sequence. The formatter moves these literals but does not split or re-space them. I still need to check that afterwards, since a changed literal would turn a pure layout edit into a behaviour change. The lambdas in the random-operations table must keep their captures and bodies exactly, and so must the listener lambda capturing removedOrder and raw. The stream of values in expectInStep must print in the same order.

The same formatting pass runs across the other test files and sources that change alongside this one. That includes the camera JSON keys test, the buffer attribute and buffer geometry tests, and the interleaved attribute constructor and setXYZW. The Object3D source is being touched anyway for the child-update loop in updateMatrixWorld, and its toJSON metadata line is reformatted in the same pass. Keeping the whole pass consistent matters more than any single line. A file left half-formatted would defeat the point.

No new test is needed, because nothing observable changes. What the existing suite pins down is that every assertion still passes with identical expected values: the removal order "c", "b", the parent events, the thrown messages, and rotation and quaternion staying in step. Running the formatter a second time on the result should produce no further edits. That confirms the file is now stable under the tool.